Drawing the star field costs more than it should: each star's pixels are read and written through the pixelmap device's call table, and over a few hundred stars a frame that overhead is larger than the work for the star itself. I want plotting onto ordinary 8- and 16-bit in-memory targets to be cheaper, with other targets still working as before. The picture and per-star state must not change, including stars behind the viewer with extreme or non-finite screen places, and fast stars that the 16-bit streak pass skips.

Right now every star pixel goes through `Plot`, which calls `VtPixelmapPixelSet`, and the streak pass probably reads pixels the same way through the device. Each of those is a call through the target's dispatch table, which clips and works out the address before touching one or two bytes. The plotting itself is trivial, so the per-pixel dispatch is most of the cost of the pass.

My plan is to check the target once per pass. If its dispatch's `pixelSet` and `pixelQuery` are the memory device's own, it has a pixel buffer, and it is one or two bytes a pixel, I take the base address from `base_x`, `base_y` and `row_bytes`. I then clip and address pixels myself against `origin_x`, `origin_y`, `width` and `height`, following the memory device's rules. Anything else, or any other depth, still goes through `VtPixelmapPixelGet` and `VtPixelmapPixelSet`. I could cache the device's function pointers instead, but that still makes a call per pixel and gains little. Sixteen-bit values go through `memcpy`, so unaligned rows are fine. The clipping sums go in 64-bit integers, because `ClampToInt` can give coordinates near the int limits and adding the origin to those must not overflow.

While rewriting the streak loop I also want its bookkeeping to stay the same. Each star's last place is kept as a whole-pixel float, the value `ClampToInt` gives for its screen place. Stars behind the viewer keep whatever places they had and end up not previously visible. A star that moves too far is passed over at 16 bits and keeps its old last place, while at 8 bits it is drawn. If I handle stars two at a time, an odd final star has to be handled alone and correctly.

The test needs `core/numbers.h` for `ClampToInt`. It fills the first stars with directions behind the viewer and screen places that are awkward on purpose: NaN, both infinities, ±3e9, ±2^31, the largest floats below that, ±1.7, zero, 511.5 and a tiny value. It mixes their `previouslyVisible` flags. Two more stars follow, making the count odd. One is 40 pixels from its last place and one is a pixel away, and both were seen before.

With `gStarStreakCounter` set to 1, I run `P3DDrawStarsInto` at depths 8 and 16. The test checks that every behind star's `previous` equals `float(ClampToInt(place))` and that its `previouslyVisible` is cleared. The fast star's last x should stay -20 at 16 bits and become 20 at 8, and it should stay marked as previously visible. The slow star's last x should be 5, and its streak should leave a non-zero pixel at (5,5) or (4,5). That covers the odd last star, the skip rule at each depth, and writing straight into an 8- or 16-bit buffer.